The command line already accepts --host and --join, but starting the game with them only brings up the ordinary window against the computer. Those options should open the network game straight away, already hosting or joining with the given port or address, so players need not click through the dialog.

Right now main builds TSalvoraMainWin, shows it and enters App.exec(), whatever Line.FMode says. The parsed FMode, FPort and FJoin are never acted on, so cmHost and cmJoin end up with the same window as a plain start. The main window now has StartNetGame(Start, Port, JoinText), the same entry btnNetClick uses with nsChoose, and it takes a port override and join text. So main only needs to call it with nsHost or nsJoin. I queue the call with QTimer::singleShot(0, &Window, ...) after show() so it runs once the event loop is going. ShowNetGame probably opens a modal dialog, and calling it before exec would run its own loop before the main window has settled. Tying the timer to &Window keeps the call from outliving the window. Capturing Window and Line by reference is fine because both live until App.exec() returns.

StartNetGame leaves FNetSettings.FPort alone when Port is 0, so a --host without a port probably keeps the saved one. A test should check that --host opens the dialog in hosting state and --join fills in its address. It should also check that a plain start opens no dialog.